A catalog write is not all or nothing today. InsertPattern, ModifyPattern and RemovePattern can write or delete a row and then fail, for example when the "def_lastUpdate" stamp cannot be written. The call then answers false but leaves the file changed. Two processes inserting the same new name can also both store it. Each of these calls should either complete fully or leave the file untouched. The header should also say exactly which calls hand a CDBException* to the caller.

Right now each write call does its lookup, writes or deletes the pattern's row, and stamps "def_lastUpdate" in UpdateDate, and these run as separate statements. If there is no "Definition" row, the stamp fails after the row is already in the file. So InsertPattern reports false with the row stored, and RemovePattern can answer false with the row already gone. The lookup also holds no write lock. Two processes can therefore both see a name as missing and both insert it. The header comment only says vaguely that the "Definition" getters and setters and ModifyPattern let exceptions through.

I will run the lookup, the row write and the stamp inside one write group of the database, via CVdDatabase::BeginWriteGroup. Outside a host transaction, that is a transaction that takes the write lock before the lookup. Inside the host's transaction, it is a savepoint. A small guard object ends the group undone on every exit except an explicit Keep, thrown failures included. A failed COMMIT must undo the writes too. Catching the error and deleting the row by hand would not cover a failed COMMIT, and it would not close the race between two inserters.

I also want UpdateDate to skip the Edit when the stamp already holds today's date, so a bulk import does not rewrite "Definition" for every pattern. The header needs to list the throwing calls by name and state the all-or-nothing rule. It should also say that the append path reads the family as "[family]"; that path probably still needs a look to confirm it does.

The test should delete the "Definition" row first. Then both InsertPattern modes and RemovePattern must return false, ModifyPattern must throw CDBException*, exactly three reports must appear, and the Beams table must be unchanged afterwards.